Rotation changes only the desktop wallpaper today. The lock screen keeps whatever the user set, and the options dialog offers no way to include it. Users want to opt in, under «Смена обоев», so that the lock screen follows the rotating pictures too. The choice should be off by default, because the lock screen is the user's otherwise. It should behave like the other rotation settings. That means it is held while rotation is off, stored when rotation is enabled, written at once while rotation is on, restored on the next start-up, and cleared by disabling rotation.

Today the model has two rotation settings, the interval and the picture-per-monitor switch, and both follow the same lifecycle. AcceptInterval and AcceptPerMonitor keep the value in the model while rotation is off. EnableRotation writes the values under kLumoraKey. While rotation is on, an accept writes at once, and a false or zero value removes the entry. StartUp reads the values back and DisableRotation clears them. There is no setting for the lock screen, so the rotation only ever touches the desktop.

I want the lock screen to be a third rotation setting that goes through exactly the same path, not a separate preference stored somewhere else. It belongs with «Смена обоев» because it decides where each change goes. Treating it like PerMonitor means Enable, Disable and StartUp handle it alongside the others without a new lifecycle. In the settings layer that means ReadLockScreen and WriteLockScreen under a "LockScreen" value. Writing true stores "1" and writing false removes the value, the same way PerMonitor does. A stored value that no program writes, such as "true", must be reported as out of range. In the model I add AcceptLockScreen and LockScreen. The dialog gets a lockScreen check box labelled «И на экране блокировки» inside changeBox, unchecked at first. Like the per-monitor choice, it only reaches the model on accept, and it shows the model's value again when the dialog reopens. The group box and the dialog need more height to fit it. Whatever actually applies pictures to the lock screen still needs a look, since honouring the flag is a separate step.

The edge cases mirror the existing ones. Setting the switch while rotation is off must store nothing. After Enable, the stored value must be "1". Turning the switch off while rotation is on must remove the value immediately. A fresh model must report LockScreen true after its StartUp. DisableRotation must leave no value behind.

So I extend RotationSettingsAreStoredByEnableAndAtOnceWhileTheRotationIsOn, including its comment, to check kLockScreenValue at each of those points next to the interval and per-monitor checks. The assertions sit beside the existing ones, so it stays clear that the three settings share one lifecycle.